When a GRIB2 field with CCSDS packing carries a block size, reference sample interval, or bit width that the decoder will not accept, unpacking reports a failure but also leaks memory. Such fields should be turned away cleanly, with a clear error that names the bad settings.

At present, grib2_unpack_ccsds copies cc.block_size, cc.rsi and the flags into the aec_stream and calls aec_buffer_decode straight away. Any failure is handled only afterwards, by looking at the return code and total_out. The trouble is the decoder's own set-up: when it rejects these parameters, it does not free what it has already allocated. So a damaged or hostile file leaks on every bad field. I can't change the decoder's cleanup, so the fix is to apply the same acceptance rules in this function before the call.

The rules depend on the flags. With AEC_NOT_ENFORCE set, the block size must be even, positive and at most 64. Without it, the block size must be exactly 8, 16, 32 or 64. The interval must be between 1 and 4096. With AEC_RESTRICTED set, nbits must not exceed 4. If any check fails, I print an M_error message with the block size and interval and return -1, the same code the existing failure path probably uses.

Tests should cover three groups. First, block sizes 7, 0 and 66 both with and without NOT_ENFORCE, and 24 without it. Second, rsi of 0 and 4097. Third, restricted mode with nbits 5. Valid settings must still decode normally.